Right-clicking in the tree view does nothing to the selection or current item, and right double-clicks are ignored too. Users expect right-click to select the item under the cursor, as in standard tree widgets, so that context actions apply to the item they clicked.

Right now TTreeView overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one accepts and drops any event whose button is Qt::RightButton, and passes every other event to QTreeWidget. Because of this, a right-click never reaches the base class. The item under the cursor is not selected or made current, so any handler that reads the current or selected item sees the old one. I could rewrite the handlers to select the item by hand before swallowing the event, but that would copy what QTreeWidget already does. Deleting all three overrides is cleaner: the default Qt behaviour comes back. The QMouseEvent include is no longer needed either.

The declarations in the header must go as well. I should also check whether any code relied on right-clicks being swallowed, for example context-menu handlers that assumed the selection stays the same. A test should right-click an unselected item and check that it becomes current and selected. It should also check that left-click and double-click behave as before.